Batch mode can only run full simulations. There is no way to get a wall's periodic characteristics (UNI EN ISO 13786, 24 h: U, |Yie|, time shift, decrement factor, areal capacities, surface mass, |Yii|) without a simulation. The summary CSV does not include them either, so comparing walls across a series means extra work. I want a `--caratteristiche` option for one wall or a list of walls, and these values as columns in `--riepilogo`. I also want to choose a refined node model through `--param modello_nodi=1`. Help text should document both.

At present the batch tests check that `--help` mentions `--riepilogo`. They also check that the summary CSV begins with the expected heading and contains a known row for wall 1. Nothing covers periodic characteristics, and the only node layout is the original one. The program side is getting a `--caratteristiche` flag, a new entry in the parameter table (`modello_nodi`, an integer from 0 to 1), and characteristics columns in the summary. These tests should pin down the behaviour a user sees.

For the help, I only need two more substring checks: `--caratteristiche` and `modello_nodi`. For the summary, the important property is structural. Every row, refused ones included, must have as many fields as the heading. The characteristics depend only on the wall, not on whether the calculation was accepted, so `Yie_W_m2K` should be filled in every row. `K_W_m2K` comes from the simulation, so it should be empty exactly when the last field is a quoted refusal beginning with "RIFIUTATO. The series produces a heading plus six rows. The splitter splits on `;` only and does not handle quotes, so refusal reasons must stay free of semicolons. Otherwise this check would need a quote-aware split.

For `--caratteristiche`, I want to be sure no simulation runs. The output must not contain "Dati climatici". With `--pareti 1-2` each wall gets a "Parete N: NAME" heading. The characteristics are printed once with the standard's surface resistances (Rsi 0.13, Rse 0.04). They are printed again with the calculation's own resistances, but only when those differ. The default alfa values of 7 and 20 do differ, so two walls give four |Yie| blocks. If I pass alfa_interno=7.6923077 and alfa_esterno=25, the reciprocals of 0.13 and 0.04, there should be a single block. That means the equality test has to tolerate the rounding of 1/0.13, and I probably need a relative tolerance rather than exact equality. The surface mass of wall 1, 450 kg/m², should appear exactly once. An unknown wall (9) should exit with status 1, like a refused calculation.

To make `--param` reach this mode, I am moving the parameter loop out of `imposta` into its own `imposta_parametri`. The characteristics path can then apply alfa values without setting a province, a time step or a start temperature that it does not need. I considered building a full `Calcolo` through `imposta` and stopping before the run. That would tie a pure wall computation to province and dt validation that has nothing to do with it.

For the node model, the test runs wall 2 with `--dt auto` and global output. With `modello_nodi=1` the parameter echo must show the line "modello nodi : 1 (raffinato)", and the layer summary should still read "strati=  2 nodi totali=". With 0 the echo line must be absent, so existing outputs stay byte-for-byte as they are. A non-integer such as 0.5 must be rejected with exit status 2. The error message should name the parameter and say an integer from 0 to 1 is allowed. Since the parameter is marked as an integer in the limits table, that message probably comes from the existing range check rather than from new code.

Other tests probably cover the refined model in detail: node counts from the penetration depth, insulation turning into a capacitive layer, and air gaps staying resistances. These batch tests only need to fix the command-line contract. To build the CSV I need `<algorithm>` for `std::find` and `<vector>` for the parsed rows.